The settings file round-trip test checks the file size against the length of kSettingsMagic, a single compiled-in constant. The test suite now runs against both the Halvane and Glimra products, each with its own first line. So the expected size should follow the product under test, not one shared value.

Today the size check takes std::strlen(kSettingsMagic) plus 221, so it measures against whatever magic the build happens to carry. That hides a fault: the test would pass even if the plugin wrote the wrong product's header. Several of the other tests in this set are moving the same way. They check alerts, file types and defaults against what each product should produce, using productIsHalvane(), instead of reading the plugin's own constants.

I will state the header length outright: 12 bytes for "Halvane ver1" and 11 for "Glimra ver1", chosen by productIsHalvane(), plus the 221 bytes that follow. A comment will name both lines so the numbers can be checked. The call to writeParamsToFile still passes kSettingsMagic, since that is what the plugin itself uses. Only the expectation stops depending on it. The check for a '\x1A' byte stays as it is. The test should pin the exact byte count for each product.